Every screen that looks up consignors or consignees carries its own copy of the same x_dwmcb select statement and a bool for which kind of unit it wants. The copies differ only in whitespace. The lookup should take just the unit kind and the typed text, so the query lives in one place and callers cannot drift apart.

Today each pickUnit takes a bool consignee plus a QStringList of SQL lines. Those lines are always the same "select * from x_dwmcb where dwmc like :dwmc … and bz= :bz order by dwmc", with stray spaces. One form (TFormxzrk) even fills qwty by hand, binding dwmc through likepattern::contains and bz through unitKindText, and then opens TFormdcdwxx itself. The other editors and list screens go through lookupUnit. The new lookupUnit already takes a UnitKind and does the search on its own, so this header's pickUnit should take a UnitKind and drop the statement. That needs only a forward declaration of the enum class here, not the masterdata include.

In the source file, pickUnit becomes a thin wrapper around lookupUnit. It keeps the existing rule: when the lookup returns NoRows, focus moves to focusWhenNone and SilentAbort is thrown. Otherwise it hands back the chosen row. The likepattern include and the contains using-declaration are no longer needed. BitBtn14Click and BitBtn20Click pass UnitKind::Consignor and UnitKind::Consignee in place of false and true. A test should pin down that swap, along with the NoRows focus move and the case where the dialog is cancelled.